Today the chords given after --trouver are read twice. The command-line parser reads each one only to check it, keeps the raw argument strings, and the answering step reads them all again. That step also has to find memory for them, so an out-of-memory failure shows up only after parsing has already accepted the command line. The request should carry the chords already read, so the parser is the only place that reads them. Running out of memory must still print "memoire epuisee" and exit with the same status, and the results and exit codes of --trouver must not change.

Right now ParseArguments handles --trouver by calling AccordDuNom on each remaining argument into a local ChordPitches that it then throws away. It only wants to know that every chord reads. It then stores argv + i + 1 and the count in the Request. Answer, in the kFind case, mallocs an array of ChordPitches and calls AccordDuNom again on every string, trusting that each read succeeds because the parser already checked it. It then calls WriteScalesHolding, picks kSuccess or kNoScaleFound from its result, frees the array, and flushes. So the chords are parsed twice, the Request holds text rather than chords, and the allocation failure sits in Answer, far from where the input was accepted.

I want the parser to read each chord once, straight into the storage the Request will point at. The field becomes a const ChordPitches* and chord_count becomes a std::size_t, which matches the span that WriteScalesHolding takes. Answer then only hands { request.chords, request.chord_count } on and maps the result to an exit code.

The real question is where that storage lives. Request is a plain aggregate with default member values. Giving it an owning member such as a vector would change how it copies, and would probably pull in allocation that can throw, which this code clearly avoids given its malloc and its null check. Making Answer free what ParseArguments allocated would split ownership across two functions, and every early return in the parser would leak. So I'll use a single static buffer, grown with realloc when a parse needs more room and reused by the next parse. The header comment on ParseArguments has to say that the chords last only until the next call. When realloc fails, the old block and the recorded size stay as they were, and the function returns nullptr. The buffer is never freed. It lives as long as the process does, which is fine for a command line.

Out of memory is now found during parsing, but parsing does not print anything. So I'll give the Action enum a new member for it, and Answer will print "memoire epuisee" and return kInputOutputError for that member, exactly as before. Any other switch over Action elsewhere in the project still needs a look so it handles the new value. While I'm editing the initializers, positional braces such as {Action::kMisuse, 0, 0, misuse, argument, count} are brittle now that members change type. Designated initializers say which field gets which value. The header already uses <span>, so the build is probably C++20 and can take them.

On edge cases: the count is never zero, because the existing guard refuses i + 1 == argc before any allocation. If a chord in the middle fails to read, the buffer is left half-filled, but the parser returns Refuse(Misuse::kChord, ...) with that exact argument, so nothing reads the buffer. The count is an int, but it is multiplied by sizeof, so the product is computed as size_t. The refusal for --trouver combined with views, solfege or operands is checked before any allocation, and that stays the same.

Tests should check that --trouver with several valid chords gives kFind with chord_count equal to the number of chords, and that each entry equals what AccordDuNom produces for it. A bad chord in any position should come back as kChord with the argument pointing at that chord. A second parse with more chords than the first should grow the buffer and still read every chord correctly. Answer should keep returning kSuccess or kNoScaleFound as before, and a request that reports no memory should complain and return kInputOutputError.